The worksheet command and the class report command each keep their own copy of the option parsing for "--name VALUE" / "--name=VALUE". Each also has its own headless startup: offscreen platform, quiet Qt messages, fonts installed. The copies have already drifted in their comments. Both commands should share one behaviour so they parse options and render text identically on a server.

Today the worksheet command file and the report command file both define a file-local quietHandler and optionValue with the same bodies. Each also sets QT_QPA_PLATFORM to offscreen when it is empty, installs the handler, builds a QGuiApplication with one argument, and returns 1 when fonts::install fails. I want one home for this, the worksheet header, because the report already includes worksheet output code. I will declare optionValue and a runHeadless that takes argv and a std::function<int()>, plus the <functional> include. The report side then uses worksheet::optionValue and hands its runReport call to runHeadless. quietHandler stays private in an anonymous namespace.

The report calls settleLocalTime after it sets the offscreen platform but before it installs the handler and builds the application. It must stay outside the callback, before runHeadless. The callback runs only after the fonts install, so a missing font still gives 1. A test should check both spellings of an option, the "needs a value" error when the next argument starts with '-', and that both commands still render offscreen.